The add-files, add-folder and output-folder choosers should open where the user last was, not wherever the system dialog defaults. The output-folder chooser should open at the folder shown in the field. Both add dialogs should share one memory: a picked file's folder, or a picked folder's parent. Before any pick, the dialog chooses for itself. Today users probably have to navigate back every time.

The window asks a dialog service, faked in tests by the `dialogs` fixture, for files and folders. From the unchanged test lines I can only tell that it records folder titles and hands back scripted answers. I need the call to carry a starting directory, and the fake has to record each one in a `starts` list so tests can check it. For the output chooser the start is the current text of edtDir. The first open gets an empty string, since nothing is shown yet. The second gets the folder picked the first time. The existing test on chosen folders can pin this without new setup.

For the two add buttons I keep one remembered location in the window, shared by btnAdd and btnAddFolder. That way a file pick steers the next folder dialog and the reverse. A file pick remembers the file's parent folder. A folder pick remembers the folder's parent, so the user lands beside the folder they took rather than inside it. An empty start means the dialog chooses its own place. A cancelled dialog (nullopt) must leave the memory untouched. The new test pins this: it picks photos/a.png, then photos/trip, then cancels both, and expects starts of "", photos, photos, photos. I keep the memory in-session only and leave any choice about keeping it across restarts for later.